Today, closing the updater window while a firmware transfer is running ends the transfer at once, with no warning. That can be the Exit button, Enter, Escape or the window's close box. The device is then left without a complete firmware. Before the window closes during a transfer, the technician should be asked to confirm. Answering No should leave the window and the transfer exactly as they were. Answering Yes should close the window the way it closes today. When no transfer is running, closing should still happen without a question.

Right now the Win32 `Close(int result)` goes straight to `Shutdown()`, wakes the worker and calls `EndDialog`. Nothing gives the dialog a chance to refuse. So I am adding `CUpdaterDlg::QueryClose()`, and the window system calls it before shutting down. It returns true at once if `m_closing` is already set or `WorkerRunning()` is false. Otherwise it asks through a new `AskYesNo` on the window system, passing the app name as caption and a warning icon. On Win32 that is MB_YESNO with No as the default button, so a stray Enter does not close the window. The Qt window system probably needs the same hook in each of its close paths. That still needs checking.

The tricky part is re-entrancy. The message box runs its own loop, so a second close request can arrive while the question is open, for example from the window manager's close box. A `m_askingClose` guard makes such a request return false and leaves the decision to the first question. The worker keeps running while the question is open and may even finish first. In that case Yes simply closes an idle window, which is fine.

While I am in this code I also want `StartWorker` to accept any `std::function<void()>`. The member-pointer overload then forwards to it. That way a test can start a worker with an arbitrary body. The test should go through every way of closing: Exit, Enter, Escape and the close box. It should check that the exact question text appears, that No leaves both the window and the worker running, and that Yes ends the window with the same result code as before.